When the OBJ writer copies a texture next to the exported file, it trusts whatever already sits at the target name. If that name is a symbolic link to a file outside the output folder, the copy is probably written through the link, creating or overwriting the file it points to. If that name is a FIFO, the export can hang waiting for a reader. The export should still succeed in both cases. It should leave the existing entry alone, write nothing outside the folder, and say in its message that the name is taken by something that is not a regular file.

Today `KFbxWriterObj::CopyTextureFile` builds the destination beside the .obj. It returns early if `KFbxFileExists` reports the name present. Otherwise it opens the destination with `std::fopen(..., "wb")` and copies block by block. The source side is already careful, since `OpenRegularFile` refuses devices and FIFOs. The destination side is not. A dangling link at the destination probably does not count as existing, so `fopen` follows it and creates the target outside the folder. A FIFO at the destination either blocks the open or is quietly taken as "already copied", depending on what `KFbxFileExists` does with it, which still needs a look. A failed copy also leaves a cut file behind, and later exports would accept it as the texture.

The 3ds writer has the same kind of copy, and it is getting its own tests for odd textures. So I want one copying routine in core that both writers call, rather than patching the OBJ writer alone. That routine looks at the destination name without opening it or following it. If a regular file is there, it counts as already copied. Anything else there is refused with "is taken by what is not a regular file", and the message quotes the destination. The file is then created exclusively, so if something takes the name in between, that entry stays as it is. If the copy fails part way, the destination is removed. The OBJ writer's `CopyTextureFile` then keeps only its duplicate-source check and delegates the rest, which lets it drop its own includes for the file and errno handling.

This file is the OBJ writer's hostile-scene test, and it gets two new rows. In the first, `out/bricks.tga` is a link to `victim.tga`, which is never created, so the link dangles. In the second, `out/bricks.tga` is a FIFO. Both rows expect eight vertex lines, `map_Kd bricks.tga` in the output, and the "is taken by" fragment quoting the destination path. After every row, `victim.tga` must not exist. That check pins down that nothing was written through the link.

A FIFO row that regresses would hang the whole test binary. So each export now runs apart under the bounded-run helper, with a time bound, and the test asserts that the export returned rather than died on a signal. The message lives in the child's memory, so the child writes it to `message.txt`, and the parent reads it back for both the failure output and the fragment checks. The existing `Message()` lookups in the fragment loop switch to that copy. The exit value encodes whether `Export` succeeded, and it must be zero.

Edge cases to keep in mind: the per-row `SetUp()` recreates the fixture, so the source FIFO and the `out` directory have to be made again for each row. The new rows create `out` themselves before placing the link or FIFO. The later read-back import still runs in the parent and should still work, because the .obj only refers to the texture by name.